The sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others, and aligned comment columns drift within a single struct. Short one-line functions are spread over four lines, and empty class bodies take two. Some calls and tables wrap near one width while neighbouring lines run much longer. Brace placement differs between namespaces. Every touch of these files brings unrelated whitespace churn into review. I want the whole tree, tests included, laid out the way the project's formatter settings say, with no change in behaviour.

Right now the files show traces of at least two layout habits. In the tuple-reading test, `padded` is a four-line function, `LongTupleList` has a two-line empty body, and the closing namespace comment has a single space before `//`. The trailing comments on `LongListCase` members use one space. The `cases[]` table is packed three entries to a row. The `INSTANTIATE_TEST_SUITE_P` argument list mixes short wrapped lines with lines that run well past them. Other files have the same kind of drift. `CookResult` aligns `output`'s comment to a different column from its neighbours. `namespace CLI {` keeps its brace on the same line, while everything else puts braces on their own line. The `nearestHitExhaustive` declaration and definition wrap at a narrower width than lines elsewhere.

The cause is probably that code was formatted by hand or under different settings at different times, so no single run of the formatter reproduces the tree. I want to fix that by running the configured formatter over every source and header, not by tidying the few spots that bother me today. Hand-fixing would leave the next edit free to drift again, and reviewers would keep seeing whitespace hunks mixed into real changes.

I'll do this as a pure reformat and resist touching anything else while I'm in these files. The test table is a good example of why. Its entries are reflowed to two per row, and I need the twelve cases to keep their strings, their expected `plain` flags and their order. The same holds for the `LongListCase` values. They keep their labels, since those become the parameterized test names through the lambda. They keep their `tuple` and `after` strings, the explicit 50001 on "string_first_half", and the default `at` of 150001. Escaped quotes and the `"\n"` and `"\t"` inside literals are untouched by a formatter. I'll still read the reflowed literals once, because a wrong edit there would quietly change which cases run.

One edge case is comment alignment. When neighbouring members get their trailing comments aligned, the column moves for the whole group. That is why `TupleTail`, `PointCounts`, `TriangulationCount` and similar structs change on every line, not only on the odd one out. Another is `readTupleTail(...)  // more tuples than allowed` inside a test body. It must stay a single call with the same arguments, and only the spacing before the comment changes. The wider wrapping merges the three `nearestHitExhaustive` parameter lines into two. The header and the source must end up with identical signatures, and both are reformatted the same way.

Everything in the project gets the same treatment, so headers such as the ones declaring `ViewCommandArgs` and `formatChunkCount`, the accel sources and the network harness all change alongside the tests. I should probably check whether any generated or third-party sources sit in the tree. They need to be excluded rather than reformatted, and that still needs a look before I run over everything.

Since behaviour must not change, the existing tests are the check. The build should succeed, and the whole suite, including every `LongTupleList` instantiation, should pass with the same test names as before. Beyond that, I'll run the formatter a second time, in check mode, over the result. It should report nothing, which pins down that the tree is now a fixed point of the settings and stays that way for later edits.